Showing a report's text on the web page costs a second pass over it. After the converter turns the code page into UTF-8 with control characters shown, a separate step escapes every piece for HTML. The converter should write each character straight in the page's form, so large reports stream in one pass.

Right now CodePageConverter takes a bool escapeControls. When it is set, the single-byte table holds EscapeControls output, and converted text passes through EscapeControls instead of AppendValidUtf8. StreamReportText then runs a TextPiecePrepare over each piece, looping until a piece comes out non-empty. That extra step loses the table's single pass, and it forces the HTML work to run over text that is already converted. I'll replace the bool with a CharacterForm function pointer. Null means plain UTF-8 through AppendValidUtf8. ShowControls wraps EscapeControls with line ends kept. AppendHtmlEscaped can be passed directly. The table gets built from each byte's formed output, so entities end up in it too.

A form has to give the same result whether it gets one character or many, and it must replace ill-formed UTF-8 the way AppendValidUtf8 does. If it doesn't, piecewise output drifts from whole output. ReportTextOptions, StreamReportText and ReportText all need to carry the form. The test should run all three forms across lines of every length holding <&>"' and controls, and check that pieces of one to four bytes match the whole text formed.